The test dealer always answers a trade command right away, so a client's handling of a command that gets no answer cannot be tried end to end. That covers the notice offered while waiting, giving up, and a reply that arrives late. I want the dealer's admin interface to take "hold-reply <login>" and "release-reply <login>". The first holds back the reply to that login's next trade command while still carrying the command out. The second sends the held reply whenever the test chooses.

Today the dealer carries out a trade command and replies to it at once. The client now shows a notice when a reply is slow, can stop waiting, and must ignore a reply that comes later. None of that can be reached against this dealer, because a reply is always there before any timeout. The client-side tests with a fake dealer can fake the silence, but the trading end-to-end tests need the real dealer to go quiet on cue.

I will add two admin commands keyed by login. The held command still has to be carried out, so the position appears through its pushes and the client state is the same one a lost reply would leave. I prefer an explicit release to a timed delay. A timer would make the tests depend on timing, while a release lets a test place the late reply exactly where it wants, such as before a quote that follows it or while the notice is on screen. Dropping the reply outright would not do either, because the late-reply cases could not be tested.

The edge cases to pin down are these. "release-reply" with nothing held fails with "no reply held for 1001". "hold-reply" for an unknown login such as 999999 fails. Requests that are not trade commands, such as cmdGetAccount, are still answered. Only the next trade command is held, so a following close gets its reply as usual. A second release fails. Because a reply normally comes before the push, an empty reply list after cmdPositionOpened shows the hold worked. After release, the reply carries error 0.